Both the write-behind and the read-ahead start at 1 MiB and grow eightfold only after the caller's absence shows the link emptied or filled them. That is too slow. On a fast link, a caller that comes back after a long absence still finds a write-behind too small for what the link could have taken, so its next large write has to wait for the network. Meanwhile the read-ahead is held at 1 MiB even though it only ever holds bytes that already arrived. The write-behind should grow at once to roughly what the link moves while the caller is away, capped at the limit. The read-ahead should fill to the limit from the start.

Right now `Widen` multiplies a queue's limit by eight, capped at `kQueueLimit`. For sending, `AfterBackground` sets `send_starved_` when background work empties the send queue before the body is complete. For receiving, it sets `receive_filled_` when the receive queue has less room than one receive buffer. The next `WriteBody` or `ReadBody` then widens. The factor has nothing to do with the link's speed. After one absence the write-behind is 8 MiB at most, even if the link could have moved far more in that time, so a write that comes next can still block on the network.

The read-ahead needs no such schedule. It only holds bytes that really arrived, and it pauses receiving when full. So I'll drop the receive-side growth entirely, remove `receive_filled_` and the widening in `ReadBody`, and bound the receive queue at `kQueueLimit` from the start. For sending, I'll measure instead of guessing. At the end of each `WriteBody` I note the time and how much is still queued. `AfterBackground` records the moment the queue first went empty, and only when something was left queued. The next write then scales the limit. That moment tells me the link's rate: left-queued bytes over drain time. Multiplying by the caller's full absence, plus a quarter for an absence that runs long, gives the new limit. I clamp the absence to a longest-absence constant, since a caller gone for seconds shouldn't count as seconds of link time. The result is capped at `kQueueLimit`, and the limit only ever grows.

There are edge cases. A drain measured as zero would divide by zero, so I floor it at a microsecond. Only the first starvation after a write counts, so later background passes mustn't move the timestamp. A finished request records nothing. The header comment and the `kQueueStart`/`kQueueLimit` comment must change too, since the eightfold story no longer holds, and the `AfterBackground` doc should now talk only about the write-behind.

For the send test, I write one start-sized chunk, idle and sleep for the full 100 ms, then write twelve times that. Loopback drains a MiB in a few ms, so the limit should jump past 12 MiB. The write must leave `body_sent()` unchanged and `send_queue_size()` at exactly that amount; eightfold growth would fail here. The rest of the body must then complete and echo back intact. The existing read-ahead test should now expect the queue, after one idle, to hold more than half the limit and no more than the limit plus a MiB.